The frame tests check that faults are refused, but not the edges where the frame code is most likely to go wrong. Nothing confirms that the checksum of a long INFO field matches the protocol's plain definition. Nothing covers the longest INFO a frame can carry, or a frame one digit past it. Nothing covers reading a header from a frame's first characters, or how a line is shown as readable text and as hex. I want tests that pin each of these at the edges of their ranges, so a later optimisation or limit change cannot quietly break them.

The existing frame tests refuse each fault by its reason: a frame over kMaxFrameChars is TooLong, an empty line is NoSoi. The checksum itself is only exercised on short frames. According to the comment I'm writing, protocol::frame_checksum adds a frame's characters in lanes, several hundred characters at a time. That is the kind of code that is right for short input and wrong once a lane fills up or a character's code has its high bit set. A line can carry any byte, so the checksum has to hold for codes like 0xFF and 0x80 and not just for hex digits.

For a reference I'll write plain_checksum in the test. It sums the unsigned character codes and returns the negation modulo 65536, exactly as the protocol defines CHKSUM. I then encode frames with INFO of 0, 1, 3, 4, 63, 64, 65, 508, 512, 1024 and 2047 bytes, filled with 0x00, 0xFF and 0xA5. For each frame I check three things. The length is 18 + 2·bytes. The CHKSUM field, read from the four characters before EOI, equals the plain sum over everything between SOI and CHKSUM. frame_checksum agrees on the same characters. Each frame must also decode, with its INFO coming back after the six header bytes. The characters a frame sums are only hex digits, so I'll also call frame_checksum directly on runs of '\xFF', '\x80' and '~'. Those runs are 7, 8, 1023, 1024, 1025, 1032, 4096 and 9000 characters long, which cross the lane bounds whatever their exact width turns out to be.

The limit test starts from kMaxInfoHex / 2 bytes. That much INFO must encode and decode cleanly, and one byte more must make encode_frame throw std::length_error rather than produce a frame the decoder will refuse. The subtle edge is an odd LENID. protocol::encode_frame_cut can cut the last byte to a single digit, giving kMaxInfoHex digits of INFO. The frame is then exactly kMaxFrameChars long, and the decoder must call it OddLength, not TooLong. If the length check ran first with the wrong comparison, that frame would be misreported. I'll also pin encode_frame_cut's own contract. Asking for 3 digits of a single byte throws length_error. Asking for 2 digits is identical to encode_frame.

protocol::frame_head reads VER, ADR, CID1 and CID2 from the first nine characters. It must name a header once there are nine, including on a full frame, and name none for eight characters, a missing SOI, a non-hex digit, or an empty line. I'll include lower-case hex ("~200140f0") as not named, since the frame's hex is upper-case. One case checks that ver, adr and cid1 land in the right fields, not just cid2. The tap tests in another file read replies through frame_head, so its edges matter beyond this file.

protocol::printable and protocol::hex_of, from text.h, are what a person sees of a line in logs. The edges I'll pin are these. 0x1F and 0x7F become \x1F and \x7F, written in upper-case, while 0x20 and '~' stay as they are. CR becomes \r. NUL, LF, 0x80 and 0xFF are escaped, so signed chars are not sign-extended. hex_of writes lower-case hex, and an empty input gives empty text for both. The test file needs <stdexcept> for length_error and the text.h include.

Nothing else has to change for these tests beyond what the helpers already provide. If one fails, that points at the checksum lanes or a limit comparison rather than at the test.